Every layout pass re-solves a window's whole constraint system, even when only one corner of the tree has changed. On screens with many independent clusters of constrained views this is wasted work, and typing into a text field makes it worse. The wanted behaviour is that a pass re-solves only the parts of the tree touched since the last pass and leaves every other part as it is. For that to be correct, any change to a view's frame, bounds, center, transform, place in the hierarchy or needs-layout state has to be noticed.

The solver is being reworked to split a tree into groups of views tied together by constraints, and to re-solve only the groups that hold a changed view. It learns what changed by reading a per-view touched flag while collecting nodes. For fixed views, which have no constraints themselves or above them, it also inherits the flag from the parent. The flag is set by the new `View::Internal::geometryChanged`, which also bumps a global geometry generation. At the moment nothing in View's own setters feeds this. `setBounds`, `setCenter` and `setTransform` store the new value, mark the view for display and, for a size change, schedule layout. The solver would therefore treat a moved or resized view's group as clean and leave stale frames in place.

So every place where a solver input changes has to call `geometryChanged`. That means the three geometry setters, each after it stores the new value, and `setNeedsLayout`. It also means both sides of a hierarchy change. In `insertSubview` and `detachChild` I mark the child and the parent, because the child's absolute origin depends on the parent and the parent's group may lose or gain members. A coarser option would be to bump the existing layout generation everywhere through `invalidateLayout`. But that also sets `needsLayout_` up the chain, and it conflates "constraints changed" with "a given frame moved". Keeping a separate geometry counter lets the root compare both generations through `solvedAt`.

Destruction is the awkward edge case. When a view dies, constraints in `referencedBy_` lose their second item via `secondGone`, and the first view's group changes shape. Before calling `secondGone` I mark `c->first_` as touched, guarded against null, so that view is solved again instead of keeping a position that depended on the vanished view. Early returns such as the equality check in `setCenter` stay ahead of the marking, so a no-op set doesn't dirty anything.

Tests should pin down four things. Moving an unconstrained view under a constrained superview updates dependents. Removing a view that a constraint references re-lays out the first item. Reparenting re-solves the groups on both sides. An untouched group keeps its frames while another group is solved again.